The setup's log writer builds every log path as text and opens or deletes files by that path. The log folder is checked and held only when a day's first line is written. The weekly cleanup of same-weekday files deletes by a name pattern. Because the setup runs elevated, every open, create and delete should happen by name inside the one real, held log folder. It should never touch a link, or what a link leads to, and nobody should be able to swap or alter the folder while a line is written.

Today WriteLine formats the whole path, dir plus the stem, date and weekday, and calls OpenExistingLog on it. That is a CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT, followed by a KindOfOpenObject check that rejects anything that is not a plain file. HoldLogFolder runs only when that open fails, the error is not kNotThisFile, and FileExists says nothing is there. HoldLogFolder opens the folder with no access and shares read and write. When the folder is missing, it calls CreateDirectoryA and then opens it again. RemoveSameWeekday hands a "stem*NN.log" pattern to DeleteMatchingFiles. So on every line but the first, the folder is never held. Even on the first line, the cleanup and the CREATE_NEW still go through a textual path, which a change in the folder underneath could point elsewhere.

I want the held folder handle to be the only route to its files. WriteLine should call HoldLogFolder on every line and then open the day's file by name relative to that handle, using OpenRelative with kFileOnly. I keep the path only so KindOfOpenObject can compare where the handle really points. The comment explains why: Windows opens a link as itself, but Wine follows it. The old reason for skipping the folder on most lines was that a look costs Wine as much as an open. That no longer outweighs having the folder pinned, so I accept one more open per line. The folder is opened with FILE_LIST_DIRECTORY and shares only reading, so nobody can rename it away or open it to change it, for example into a mount point. When it is missing, I want it made and opened in one OpenRelative call with kCreateNew and kDirectoryOnly. If that fails because another writer got there first, I fall back to OpenNamedObject and judge the result like any existing folder.

The cleanup has to stop going by a pattern. My plan is to list the held folder with ForEachEntry, skip directories, and match each name against the stem as a prefix and "NN.log" as a suffix. The comparison ignores case via CompareStringOrdinal, because the pattern match it replaces probably did too. A name also has to be at least as long as stem plus suffix. A matching name goes through the same OpenInLogFolder check with DELETE and FILE_WRITE_ATTRIBUTES, the latter so read-only files can still be removed. RemoveOpenObject then deletes the file through that handle, so a link entry is never deleted and neither is its target. Listed names are wide. I convert them to the ANSI code page and skip any that convert lossily or that JoinPath cannot fit. I build the suffix digits by hand, because the comment notes that wide printf would add 12 KB to Setup.exe.

The error codes change with the opening route. The relative open reports a missing file as ERROR_FILE_NOT_FOUND, and I take only that as "first line of the day". A collision on kCreateNew probably arrives as ERROR_ALREADY_EXISTS rather than ERROR_FILE_EXISTS, so the race retry must test for that code. Any other failure, including kNotThisFile, still loses the line.

Other pieces are affected. This file no longer needs platform/fs.h once FileExists and DeleteMatchingFiles are gone. It needs join_path, list_dir and open_relative instead. I should check that nothing else here still uses fs.h. The work-directory code is moving to OpenRelative as well, so the enum names there should match.

Tests should pin down several cases. A link or hard-linked name in place of the day's file gets no line. A link named like an old same-weekday file is neither removed nor has its target removed. A read-only old file of the same weekday is removed, while other weekdays and directories stay. Matching ignores case. A log folder that is itself a link gets nothing. Finally, two writers racing on a missing folder, or on a missing day's file, both end up appending to the same file.